The surface table in the WH surfaces widget leaves a blank strip to the right of its last column whenever the widget is wider than the columns need. It looks unfinished next to the plate-combination dialog, which should get the same treatment. The frame around the table and its buttons should also sit on small, even margins instead of the style's default spacing. While touching these files, a few overlong constructor, connect and palette lines, and some test assertions, should be brought within the project's line width. None of this should change any behaviour.

Today `WHFlaechenWidget` builds a `QGroupBox` that holds a button row, a `QTableView` backed by `FlaechenModel`, and a row of sum and difference labels. The table's horizontal header is set to clickable sections and centered alignment. Nothing tells the last section to take the leftover width, so when the widget grows, the columns keep their size and an empty band of header and grid is left at the right. The vertical layout inside the group box takes whatever margins the style gives it, and these look loose around the compact button row and table.

I could resize the columns to fill the space, or compute widths myself on resize. The simplest fix is to have the header stretch its last section. The other columns keep their own widths and the user can still resize them, and only the spare space goes to the final column. `headerClicked` is wired to `sectionClicked`, and stretching changes neither which sections exist nor their indices, so sorting or whatever that slot does should be unaffected. For the margins I set the group box's `QVBoxLayout` to an even 6 on every side. I leave the outer layout and the inner button and sum rows as they are.

The plate dialog `WHPlattenDlg` uses a `QTableWidget` in the same way, with its vertical header hidden. It should get the same last-section stretch, so the two views look alike. The count column there has a `PlattenItemDelegate`. If that column is the last one, it is the one that widens, which should be harmless for a spin-box editor, but I want to check it in the dialog.

The rest is reflow only. The long member-initializer list, the `sectionClicked` connect, and the `setColor` call in `summenZeigen` get wrapped to the line limit, and so do the matching `setColor` call and delegate setup in the dialog. In the dialog's test file, the long `QCOMPARE` lines and the `setzeAnzahl` chain get the same treatment. The initializer order must stay the same as before, because it follows the member declaration order and reordering it would cause warnings. The palette logic stays as it is: red when `differenzRot()` is true, dark green otherwise.

The existing tests should pass unchanged. They check the difference label color, the preselected register count, the error message text and the live count in the editor, none of which these changes touch. If I add a check, it would be that the widget's and the dialog's horizontal headers report `stretchLastSection()` as true. I could also check that the group box layout's contents margins are 6 all around. That is enough to keep the look from quietly slipping back.